The VM's dispatch loop checks the program counter against the record count after every single step, even when a step has only moved on to the next record. That bounds test sits on the hottest path of the interpreter and costs time on every instruction. We want stepping within a function's records to need no count test, while running off the end of the records still ends the frame cleanly. Any jump whose target lies outside its own function must be refused at link time instead of being run, so the faster loop stays sound.

Today CodeVector is a plain std::vector<CodeNode*>, and runLoop's NEXT macro compares pc, cast to unsigned, against n before each fetch. That one comparison catches both running past the last record and negative jump targets. To drop it for ordinary advances, there has to be something valid to fetch at index size(). My plan is a sentinel record, endOfCode(), kept permanently one slot past the last record. Its handler ends the frame. I will give it a kind that no program record has, kEndOfCodeKind, and preset its step to hEndOfCode. The resolve path then never rewrites it, and a static_assert in the loop checks that the preset step really is the handler number.

I want the sentinel to be invariant, so I am wrapping the vector in a CodeVector class instead of asking every producer to append it. Every constructor (default, sized, and initializer_list) places it at the end. push_back overwrites it and appends a fresh one, and clear() restores it. size(), end() and back() exclude it, so callers that iterate or index see only real records. data()[size()] is still reachable, and the loop reads it there. The class keeps the vector-like names, so most users need no edits. The header now needs <initializer_list>.

Jumps are the edge case. After this, the loop tests only a target's sign: a target of -1 (an unplaced label) goes to finished, and a target equal to the count lands on the sentinel. A target beyond the count would read out of bounds. So linkCode must reject any record whose target is outside [-1, count], which covers every jump kind, Branch triples, and JumpIf. It should throw KVUnexpected and free the vector. The object-file reader probably needs the same check. Tests should pin that the sentinel appears at data()[size()] after linking, after construction, and after push_back. They should also check that a label placed in another function makes each jump kind fail to link, and that an unplaced label still links as -1.